The status program watches a router's WAN connection and shows it in the tray, but it gives no word when the connection drops or comes back. Unless I look at the icon, I miss an outage. I want a command-line option, `--notify`, that makes the program pop a desktop notification when the WAN link is lost (disconnected, or the router's state unknown) and again when it returns. The option should work with a plain run and should also be kept in the login autostart entry. Given with `--report` or `--no-autostart`, it should be refused as a mistake.

Today the command line is read once, inside RunCommandLineOptions(argc, argv), which calls ReadCommandLine and acts on the first option that starts with two dashes. Help, version, autostart, no-autostart and report each end the program. Anything else with two dashes is refused, and with no such option the result is Run. WriteAutostart hands only the program path and the address to WriteAutostartEntry. So an entry can never carry an extra flag, and a new option like `--notify` would simply be refused as unknown.

`--notify` differs from every existing option because it does not end the program. It modifies a run, or it modifies the autostart entry being written. So I split the reading into two steps. A private FirstRequest keeps the old first-option-decides loop but skips `--notify`. ReadCommandLine then looks for `--notify` anywhere after args[0] and applies it according to the kind of request. For Run and Autostart it sets a new Notify field. For NoAutostart and Report it returns a Refusal explaining that `--notify` goes with a router to watch or with `--autostart`. Help, Version and an existing Refuse pass through unchanged, so `--notify --help` still prints help. I considered letting FirstRequest return Notify itself, but then the answer would depend on where `--notify` sits relative to the deciding option. A separate scan makes it work before or after the rest.

main needs the request after the early options have been handled, so that it can hand Notify to the hidden form. So RunCommandLineOptions now takes an already-read TCommandLineRequest, and main reads the command line once and keeps the result. There is a catch: main later takes the router address from ParamStr(1), and `--notify` may come first. I add DropProgramOptions. It rebuilds the arguments from ParamStr without `--notify` and passes them to SetCommandLine, and main calls it after Application.Initialize has taken the toolkit's own options out. The kept strings back the char pointers. Whether SetCommandLine copies them, or needs them to outlive the call, still needs a look.

For autostart, WriteAutostartEntry gains a vector of options to append after the address. WriteAutostart passes {NotifyOption} when Notify is set and an empty vector otherwise. On Windows, each option is checked for control characters like the rest and quoted into the command. The desktop-file path on other platforms probably needs the same treatment through DesktopExecArgument, and I should check it. The usage text gets `--notify` on both run and autostart lines, and the help text says the notice fires once the change has held for three polls. That debouncing belongs to the notices object on the form, not to this file.

There are edge cases around the autostart address. In `--autostart --notify`, the option is taken as the address argument, and the autostart parsing refuses it, which is what I want. `--notify --autostart=127.0.0.1` must still yield Autostart with the right address. With `127.0.0.1 --notify -platform offscreen`, the one-dash toolkit option must stay untouched. The header comment and the NotifyOption constant go next to TCommandLineRequest.

A table-driven test should pin down these cases. Run with and without notify, both orders for autostart, refusals for report in either order and for no-autostart, `--autostart --notify` refused, and help winning over notify. Each case checks Kind, Notify, and the Argument for autostart. The existing report-refusal test also changes to feed RunCommandLineOptions a request built by ReadCommandLine.